The folder tokens for the user profile and the all-users profile read the prefix environment and check existence themselves, apart from how the other special folders are resolved. They should come from the same place, so profile folders follow the same rules and user name as the rest.

Today ProfileFolderPath builds a PrefixEnvironment from machine.registry() and platform::HostUserName(), and reads USERPROFILE or ALLUSERSPROFILE. It checks the result with machine.folders().Exists and returns it with a separator, or "" when missing. Every other folder token goes through SpecialFolders. There, Path trims any trailing "\", maps the path to the host and requires a directory. So the profile folders get no trimming, their own existence check, and their own idea of the user. That can drift from the others.

I will give SpecialFolders two profile accessors. They share Path's existence check, factored out, and read the variable through registry_ and fallbackUserName_. ProfileFolderPath then just calls WithSeparator on the result. Two things need a look: that WithSeparator("") stays "", and that fallbackUserName_ matches HostUserName. Tests should pin a missing profile folder to "", and a stored value with a trailing "\" to exactly one separator.